Bring-up records and labels today carry only the machine's host name as the station. They do not say who ran the board, for which work order, or why an exception such as running again was allowed. Serial numbers are also drawn without the station's lease from the line database. Every record and label of a run should name the station, the operator and the order. Serials should come from the lease the recipe grants, so the line can trace each board and each number to a person and a lot.

In BringUp, keepStart builds its record through startingRecord with only the port and the recipe tags, and startingRecord fills the station from QSysInfo::machineHostName. printLabel passes labelRequest only the recipe, the fields, the uuid and the date. ask hands chooseSerial the own serial, the range, the recipe name and the port, and nothing is told once a number is chosen. The Bench now holds a Signature, read from the command line with the recipe's order as a fallback. RecordKeeper signs engine jobs with it. So the bring-up's own record has to use bench_.signature() too, or the two kinds of record would disagree on the station and the operator. I read the signature from the bench at the moment of use rather than copying it into BringUp, so an operator who signs in later through signIn is honoured on the next try.

For labels I pass who.station, operatorId and order into labelRequest, whose signature has to grow to take them. For serials I capture recipe_.serialLease by value into the worker lambda, because the lambda runs on the records thread. chooseSerial needs the extra parameter as well. In the reply I call bench_.serialTaken() before handing the choice to the machine, so the lease keeper can refill in the background. I do this even for an error reply, which is harmless because refillSoon is probably cheap and serialTaken only acts when a lease exists. Tests should pin down that a bring-up record carries the operator and order, including after a sign-in. They should also check that a label request carries them, and that a taken serial triggers a refill only when a lease keeper exists.